Two places each keep their own way of telling whether a file changed without reading it: the virtual disk helpers have a file identity record, and the GUI hard-disk image cache has a private stamp struct with its own stat code and a timestamp-granularity constant. Both describe the same thing. We want one shared description of a file's state in the utilities, used by both, so they cannot drift apart.

Right now the virtdisk header defines FileIdentity with dev, ino, size and mtime_ns, a SameFile member, and out-of-line IdentityFromStat, IdentityOf and IdentityOfPath that fstat or stat and fill the fields. HardDiskImages carries a nearly identical FileStamp with device, inode, size and modified_ns, plus static Stamp helpers. Its path overload opens the file without waiting and then fstats, and a local kModifiedTimeGranularityNs decides whether a stamp is settled. I am moving the struct, the stat conversion, fd and path readers and the racy-stamp test into utils/file_io.h, and the GUI code will use those directly. The path reader there follows links with stat, just like IdentityOfPath does today.

For virtdisk, the least churn is to keep the existing names. I will make FileIdentity an alias of utils::FileStamp and turn the three helpers into inline forwards, then delete their bodies from the source file. The alias cannot carry a member function, so SameFile becomes a free function that compares device and inode. Both callers in the source file, OpenFileBelow and OpenElsewhereInProcess, have to switch to SameFile(a, b). The NowNs comment should name modified_ns. Any other users of .dev, .ino or .mtime_ns probably need a look as well. Tests should check that SameFile ignores size and time, and that the stat conversion keeps the nanoseconds.